Several source files each carry their own private copy of a hex-digit-value helper, some taking char and some char16_t, and one a separate yes/no hex check. Consolidate this into one shared platform helper so the copies cannot drift and behave the same everywhere.

In this file, next to IsIdentStart, IsIdentChar and IsDigit, there is a local HexDigit(char) that returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 otherwise. Nearly identical copies exist elsewhere. Some take char16_t and one checks the ranges in a different order. Another file has a boolean IsHexDigit for char16_t. Keeping one definition in a platform header removes the duplication. Rather than keep a separate boolean predicate, I will have callers test HexDigit(c) >= 0, because one function already answers both questions.

The shared header has to provide HexDigit for both char and char16_t, probably as overloads or a template, and keep the -1 sentinel. Then the calls here compile unchanged once I add the include and delete the local copy. A test should pin down all the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':' and '@' give -1, for both character widths.